The grid kind of a terrain set is compared against bare numbers all over the code: 1, 2 and 3 for the hex-column, hex-row and square grids, 0 for "no grid", and -1 or 255 for "not read yet". A reader cannot tell which grid a branch handles without remembering the encoding. That makes it easy to swap the two hex layouts or to treat squares as a hex grid. I want every place that tests or writes a grid kind to say by name which grid it means. The values stored in set, map and tile files must stay exactly as they are.

In this file, BuildCellOutline, SetZoomLevelCount and BuildZoomSideLayout all branch on the grid kind using literals. A kind of 3 gives the square outline, the unscaled step and the square side layout. A kind of 1 makes the steps narrower in X (times 4/5) and trims Y by 2 or 1 depending on LegacyStepTrim, and it gives the column-hex outline and side points. A kind of 2 does the mirror of that. The logic is fine. The problem is that the meaning of 1, 2 and 3 lives only in people's heads and in scattered comments. The same numbers appear in the resizer, the hover-side code, the facing step, the set reader and writer, the map writer and the tool that builds sample sets.

I'll give the kinds names in the symbol-set records header, next to symbol_data, since that is where GridKind lives. The plan is an enum with fixed std::int32_t values: NoGridKind 0, GridHexColumns 1, GridHexRows 2, GridSquares 3. Fixing the underlying type and the explicit values matters. The numbers go to disk as a big-endian uint32 in set files and as a byte in map files, and symbol_data::GridKind stays a plain int32. So the enum must compare and convert implicitly. A scoped enum class would force casts at every comparison and every Byte/WriteUInt32BE call, which is noise for no gain here.

The "not known yet" sentinel of -1 is not a real grid, so I'd rather keep it out of the enum as a separate constant, UnknownGridKind. That way a switch over real kinds does not have to handle it. The old legacy-format reader starts its header fields at 255, the unsigned byte form of that -1. Those fields need their own named constant, because mixing them up with the signed sentinel would be a subtle bug. Two small helpers, IsGridKind and IsHexGridKind, are added, and IsHexGridKind replaces `gridKind < 3` in set creation. I want to be careful that IsHexGridKind is exactly `kind < GridSquares`, so a kind of 0 still counts as hex there, just as it did before.

The hex/square tests in this file stay as equality checks, just spelled with names. I'm not turning `GridKind == 3 || HexShaped == 0` into a helper call, because the HexShaped half must remain. The defaults stay the same: DrwHexClick falls back to GridHexColumns when there is no terrain set, the sample-set maker defaults to hex columns, and the tilewright data uses hex rows. One file that calls MapGridKind probably needs the records header included to see the names. Any other file that compares the kind should be checked, and that include added where it is missing.

No behaviour should change, so tests should pin down values rather than look for new results. The enum values should be 1, 2, 3 and 0, the unknown value -1 and the legacy byte 255. IsHexGridKind should hold for 1 and 2 and fail for 3. Beyond that, a set written and read back, and a map written, should give identical bytes. The cell outline and zoom steps for each kind should also match what the literal-based code produced.